If a long upload is killed part-way (a crash, SIGKILL, or a closed terminal), the project file on disk still holds only the records from before the run. The next run therefore sends every file again, including those that already arrived whole. We want the version records of finished files to reach the project file every few seconds during an upload, not more often, so that a killed run loses at most a little. The next run should send only the rest. The publishing test front end must be able to turn this on and check the result.

The test front end in this header creates a TPublishOperator, runs the event loop until it ends, and copies Aborted, HadErrors and FtpStats from the sender when OperationEnd arrives. Nothing lets a test ask the operator to write its records to the project file during the run, and nothing reports how often it did. I am adding a SaveRecordsAsItGoes switch on the front end. It is handed to each operator it creates, the same way the window hands it over. I am also copying the operator's RecordSaves count at the end, so a test can check that saves happen only every few seconds. A sensible bound for that check is at most elapsed/3000 + 1, and at least one.

Several tests now need the same check, in the engine, the CLI and the GUI program tests: every record that claims a file was uploaded must match the server. The check belongs here as a shared inline helper, not copied into each test. It walks project.Versions and skips entries whose Date is 1 or less, because those are folders or files still waiting for upload. For each remaining entry it turns the backslashes in FileName into forward slashes and compares the server's copy with the local file byte for byte. It also compares the recorded Date with GetFileAge of the local file. It returns how many files it counted, so callers can assert on totals, for example 6 after an abort, or a partial count followed by the full total on a resumed run. For ReadWholeFile and GetFileAge the header probably needs FileLib.h.

The existing abort test loops over files by hand to check dates and contents. It can keep only its Synchronous check and use the helper for the rest. The new tests should slow the server down and use plain STOR. They should take a snapshot of the project file once it holds a finished record, then resume from that file and confirm that only the missing files are stored again.